Answers rounded to a given number of significant figures (charge-arrangement fields and forces, circuits, logs, polygon areas, binomial probabilities) are built with a helper whose home is unclear. That logic belongs with the other number-formatting code in the generators kit, and every generator should use it from there.

In ChargeArrangements the answer string is SignificantMarkup(value, 4) followed by " N/C" when subKind is 0, 2 or 4, and " N" otherwise. When subKind is 1 or less, the direction is appended after that. The same rounding call appears in many generators: trig values, binomial probabilities, logs, biquadratic approximations, point-mass forces, resistor and capacitor networks, polygon areas and binding energy. The goal is to move every one of these onto a single significant-figure formatter in the kit's numbers header, so the formatting rule is defined in one place.

In this file I include generators/kit/numbers.h and switch the call to Figures(value, 4). The precision stays 4, and the unit and direction logic stay as they are. Figures is called unqualified here, while the modern-physics file writes kit::Figures. I need to confirm that the name resolves from inside namespace ele. Whatever still declares SignificantMarkup needs a look too, in case it can go. A test should pin the ProbSolution text for a field subKind and a force subKind, and confirm that four significant figures come out unchanged.